Saving the alarm limits reports failure through a boolean and an optional error-string pointer, and it leaves nothing in the log when the folder cannot be created or the file cannot be written. The other savers (settings, collection images, text exports) are moving to a shared result type and a shared atomic writer. The alarm limits should do the same, so that callers handle every save failure one way and failures become traceable.

Right now AlarmSettings::save takes a QString pointer. It creates the parent folder with QDir::mkpath, builds the INI-style text by hand, and writes it through QSaveFile with open, write and commit in one condition. On any failure it fills in a message such as "Cannot create file" with the native path and returns false. Nothing gets logged. The comment explains why I keep hand-written text over QSettings: a damaged file would block later saves. That reasoning still holds, so the text building stays as it is. Only the reporting and the writing change. I'll return Result<>. A folder failure logs under lcApp and returns fail(ErrorCode::WriteFailed, …) with the same "Cannot create … directory." text. The write goes to AtomicFile::write and I pass its Result straight through, so its message and logging replace the old "Cannot create file" wording. The Settings saver instead maps write failure to the folder message. I don't do that here, because the alarm code already told the two cases apart.

Callers that passed an error pointer and tested a bool have to move to the Result API. I still need to find them, probably in the UI where limits are edited, and check that they show failure.message or something like it. Tests should pin down three things: an unwritable folder gives WriteFailed with the directory text, a successful save produces a file that load() reads back with the same limits and activation energy, and a failed write leaves any earlier file intact.